The same send-everything loop is copied into two pieces of test support code: the in-test peer and the standalone peer tool. There should be one shared copy, and a test should prove that a very large login response, with thousands of groups, reaches the client whole.

Right now this file has its own SendAll in the anonymous namespace. It loops over send with MSG_NOSIGNAL, retries on EINTR, and returns without a word on any other failure or a zero return. The peer tool has a near-identical copy that takes a std::string. Two copies can drift apart. If a fix for partial or failed writes goes into only one of them, the tool and the in-test peer would behave differently.

I'll move the loop into one shared support header and include it from both places. This file includes it as "support/send_all.h" and the tool as "../tests/support/send_all.h". I'll keep the pointer-and-length signature, since it serves both callers, so the tool just passes answer.data() and answer.size() instead of needing a separate string overload. One edge case still needs a look. The old loop quits on an error, so if a peer socket is non-blocking (this file polls with WaitReady), a large payload could probably be cut short. The shared version should be checked for that. The new test should send 5000 groups and check three things: the login succeeds, m_addrNum is 5000, and the received addresses match byte for byte.